The server-comparison benchmark names its connection targets badly. The three zvthostd arrangements are an enum, but the echo server is the bare number 3. That number is repeated in the benchmark arguments, in the TLS decision and in a comment, and a catch-all branch picks up anything unknown. Each benchmark file also spells out the full zvthostd command line on its own. I want every target to have a name the compiler checks, and the host launch written in one place, so that adding a target or changing a daemon flag can't quietly leave one benchmark out of step.

In this benchmark the `Setting` struct holds a shared set of `peers` and remembers what they are connected to in `peers_of`. The `Backend` enum names only the SQLite arrangement and the two Postgres arrangements. The echo server has no name at all. `Connect` takes a plain `int`, and the echo server is chosen by passing 3. Inside the switch it is reached through `default`. The TLS trust is skipped when `target == 3`. `BM_Echo` passes 3, and the `Echo` argument generator does too. So the same fact sits in four places, and a typo or a new target would be accepted without complaint and fall into the echo branch.

I'll give the echo server a name by widening the enum and calling it `Target`, with `kEcho = 3` next to the others. Keeping the value 3 leaves the benchmark argument encoding and the benchmark names unchanged. `Connect` then takes a `Target`. The switch gets an explicit `case kEcho` where `default` used to be, so the compiler can warn about a missing case. The TLS test becomes `target == kEcho`. `BM_Servers` still reads its target from `state.range(0)` as an int, so it casts to `Target` at the call. I could change `Connect` to take an int and compare against named constants, but that keeps the unchecked input. A cast at the one place an int really comes in is more honest. With an explicit case for every value and no `default`, an out-of-range value would leave `port_of` empty. The only range values come from the argument generators, though, and those use the named values.

Each benchmark spawns zvthostd with the same long run of flags: store, loopback listen address, port file, TLS certificate and key, and log level. A shared `SpawnHost` helper in the common bench header, next to `Spawn` and `WaitForPort`, takes the store, port file, certificate and key. `Setting::Host` becomes a one-line call to it. The other load benchmark does the same in its constructor, passing its CA file as the certificate just as it does today.

That other file has grown three parallel peer vectors with a `PeersOf` lookup. It gets the same shape as this one: one `peers` vector, a `Server` enum with a `kNone` starting state, and a `Connect` that clears the peers when the target changes. This works because only one server's connections are kept open at a time, so their descriptors can be reused. Its destructor stops the three processes in a loop. A third benchmark file can use `BENCHMARK_MAIN()` instead of its hand-written `main`, which does the same work.

There is nothing new to unit-test. The check is that the benchmarks build and run with the same benchmark names as before. Echo runs should still connect without TLS, and host runs with the trust context. The Postgres-two target should still alternate ports by `i % 2`. Switching between targets should still close the earlier connections.